The kill-while-writing test resets Output between iterations by wiping the folder and copying back a byte snapshot of the earlier run. That snapshot probably does not capture everything a real run leaves behind, so later iterations may start from a state the program never produces. The result is that they test the wrong thing. Each iteration should start from what a genuine earlier run leaves. The full-disk test should simply seed its fresh mount with the earlier files. The shared wipe-and-copy helper then has no users and should go.

Today `restore(files)` makes sure Output exists, deletes every entry in it (hidden and system ones too), and writes back the given name-to-bytes map. In `KilledWhileWriting`, I take `before = allOutput()` after running `c.before`. At the end of each kill-and-probe iteration I call `restore(before)` so the next kill starts from the earlier output. The trouble is that `before` is only what `allOutput()` reports. The helper erases anything outside that map, and it writes plain files with fresh metadata. So if the program keeps state in Output beyond those bytes, or relies on how its own writes look, the reset state is artificial. Later iterations then check recovery from a starting point no real user could reach.

The more faithful reset is to run `c.before` again and assert it `Ran`, so Output is whatever the program itself makes of the leftover state. That also exercises a real rewrite after the probe run, which can leave either the earlier or the new output in place. `before` is then only needed to derive `earlier`, so I fold it into `only(allOutput(), "n")`. The seeded rng and per-iteration kill points stay as they are.

In `OutputFaults`, `restore(earlier)` runs right after `mountSmallDisk` mounts a fresh tmpfs on Output. That mount is probably empty, so wiping it does nothing and writing `earlier` directly with `writeBytes` is enough. After that, `restore` has no callers and I remove it. The kill test should still pin down that each probe shows no leftovers and shows either `after` when committing or the visible earlier output. I need to check that rerunning `c.before` keeps `earlier` stable across iterations.